The program can only open its own pop-up browsers by running window.open in the main page, which the page's script can replace, and those requests look like any page's pop-up in OnBeforePopup. The browser host needs a direct way to open a program-owned pop-up that no page can intercept or imitate.

Today the host interface offers the static CreateBrowserSync, which makes a standalone top-level browser, and GetBrowser. A pop-up sharing the opener's web process only comes from a page calling window.open, which then passes through OnBeforePopup. Clients therefore cannot tell their own pop-ups from a page's, and a page can block or fake them. CreateBrowserSync is not a substitute. It would not share the opener's process and settings, and IsPopup would be false, so the clients' pop-up bookkeeping would miss it. I am adding a pure virtual CreatePopupBrowserSync to the host. The implementation will build a WebKit "related-view" of the current view with the same settings and flag the browser as a pop-up.

The header comment has to pin down the contract. The method returns null when called off the UI thread or after this browser has closed. It calls OnAfterCreated before returning, so a caller can tag the new browser with a flag set around the call. It then loads the URL. The announce-and-load step is the same as CreateBrowserSync's, so I will share that code between them. BrowserImpl needs the override. The clients should open their pop-ups through this method instead of window.open and stop counting program pop-ups against page limits.

Tests should check that the result reports IsPopup, that OnBeforePopup is never called, that OnAfterCreated fires before the call returns, that the URL loads, and that the call returns null off the UI thread or once the browser has closed.